On the editing pages, F3 (next match) and Ctrl+F (go to the search field) do nothing while the focus is on the tab bar. That is where the focus sits when the window opens, so the shortcuts fail on first use. They should work wherever the focus is in the window.

Today each TPageSearch creates its own F3 and Ctrl+F QShortcut on its page widget, with Qt::WidgetWithChildrenShortcut context. Such a shortcut only fires while the focus is inside that page or its children. The QTabWidget's tab bar is not a child of any page, so with the focus there neither key reaches a search. Making the per-page shortcuts window-wide would not work. With one pair per page, several identical shortcuts would be live in the same window, and Qt treats that as ambiguous. So I register one F3 and one Ctrl+F shortcut on the window, in TPageTools. Each one looks at PageControl's currentIndex, bounds-checks it against PageCount, and calls findNext or focusField on that page's TPageSearch.

The shortcut code and the now-unused includes come out of TPageSearch, and its header comments are updated to match. In the test I focus the tab bar itself before pressing Ctrl+F. I then check that the focus lands in the field and that the existing text, "HAZ", is selected.